GETATTR-sized replies cost a wake-up of the connection's writer for every call. That hop shows up as latency, most of all on virtual machines. A finished call should be able to put its reply on the socket itself when the writer is idle. Replies of any size must still reach the client whole, unmixed and in call order, even when the socket takes only part of one at once.

Today every reply goes through the ReplyChannel. The write loop takes a batch, and add_reply builds the fragment header plus the before, owned and after pieces of the XdrWriter::Pieces, which the loop then writes. To cut the wake-up, I let a call try a non-blocking sendmsg of its whole record while the writer is parked in async_receive, using a flag on the handler's direct-reply state. If the send is short, the call still queues the item but records how many bytes already went out. add_reply then skips that many bytes across header and pieces, and logs the fragment length only when nothing was written yet. Every reply after that one must queue behind the remainder, or records would interleave. I don't have the writer own a second buffer here, because that would copy large bodies.

The edge case I worry about is a reply bigger than the socket buffer. The test sends five echo calls of 3 MiB each, and the client reads only after sending all of them. At least one direct write must then be partial, with the later replies queued behind its rest. The test needs a kEcho test procedure that returns its argument bytes. It checks each reply's xid, its reply header and its full payload in order, then checks that the connection was served.